When tables are exported with the progress counter shown, any problem message is printed straight onto the same stderr line as the "N/M tables" counter. The two run together and become hard to read. Each problem message should appear on its own line, below the count.

CProgress redraws its count with a leading carriage return and no newline, so the cursor stays at the end of that line. The problem callback passed to run.link.Export calls the free Complain directly, and that text lands right after the count. The fix belongs in CProgress, because it alone knows whether it has shown anything (m_shown) and whether a count has been printed yet (m_done > 0). I'm giving it a Complain member that first writes a newline when both are true, then hands off to ::Complain. The lambda then captures progress by reference and calls progress.Complain. I'm also joining the two back-to-back anonymous namespaces into one.

There are edge cases. When progress is hidden, or nothing has been counted yet, no extra blank line should appear. After a complaint, the next Add redraws the count with \r on the new line, which is fine. A test should check that a problem reported after some tables are written starts on a fresh line, and that a problem reported before any count produces no stray empty line.